The application's message boxes need a test that they look right for what they say. Today the test checks only that the whole caption fits and that the box sits centred on the main window. It does not check that an error shows the critical icon, information the information icon, a confirmation the question icon, and a plain message none. It also does not check that Escape gives Cancel when the box offers Cancel. Users read the icon before the text, so a wrong one misleads them.

The test RealBoxesShowTheWholeCaptionCentredOnTheMainWindow already catches each real QMessageBox as it appears, with WhenShown. Its `show` helper fills a `Seen` record with the caption, the frame geometry and the width the bold caption needs. Adding the box's icon() to that record costs almost nothing, so I can check icons in the same test. A separate test would have to repeat the hook setup. The plain message and the dialog case already run here, and I expect NoIcon for the first and Warning for the second. That Warning is my reading of how the dialog case's message type maps, and I should confirm it against the code that builds the box.

For the other types I loop over pairs: mtError to Critical, mtInformation to Information, mtConfirmation to Question. Each one calls MessageDlg with mbYes | mbNo | mbCancel. Offering Cancel lets the same call check that Escape, or however the hook closes the box, gives mrCancel. That matters because a box with no Cancel button maps Escape differently in Qt. I copy the loop variable into a plain local before the lambda captures it, because capturing a structured binding is awkward before C++20. I am not adding an mtWarning entry here.